The public headers of the engine library are still included from a generic "engine/" path, and its Result type exposes home-grown Ok(), Value() and GetFailure() accessors. We want the public headers reachable under the library's own "velmora/" prefix, with internal-only headers such as the steps header kept private. We also want Result to read like std::expected, with has_value(), value() and error(). The tests should follow.

The rewrite tests include the public rewrite and source headers through "engine/…". They also include the internal steps header through that same prefix, which makes it look public. They check a Result<std::string> through Ok() and Value(). The library is moving its public headers under "velmora/". The steps header, which exposes things like detail::ScopeToFirstList, stays private to the library and is included by its bare name, so the test build probably needs that private directory on its include path. That still needs a look in the build files. Result is switching to the std::expected vocabulary, so the tests should use has_value(), value() and error().

I am not adding compatibility aliases for the old names. I update every test file together: the assemble, source, convert, and hostile-input tests all move the same way. In the source tests, GetFailure() becomes error(), and the failure's path and reason fields are read through it. Result<void> also has to answer has_value(), because the WriteOutputFile tests rely on it. The tests keep every expected value unchanged, including the rewritten text, the absence of '<', and the exact progress-call sequences. That way they show this is a pure rename of headers and accessors, with no change in behaviour.